The CertificationsOfAnotherKey test fails because it looks for the regular expression in gpg's packet dump verbatim. gpg escapes the backslash and shows the subpacket's terminating zero byte. The test should match what gpg actually prints, so it checks the real output.

The test builds a certification carrying a trust signature and a regular expression. It then searches the packet listing for the text regular expression: "…" with the raw `expression` string spliced between the quotes. gpg does not print that. It renders the backslash in the pattern as \x5c. The regexp subpacket also carries a terminating zero byte, which gpg appends as \0 before the closing quote. So the search finds nothing, even though the signature is correct.

I'll write out the expected display form literally as its own string, <[^>]+[@.]example\x5c.org>$\0, rather than deriving it from `expression` with an escaping helper. A helper would have to copy gpg's quoting rules, and a literal string states plainly what we expect to see. I'll add a short comment on the two escapes and include the expected string in the failure message. The trust-depth check stays as it is. The literal must stay in step with `expression`, which probably still needs a look if that constant ever changes.